An error caught where no message box may open (inside painting, or while the focus moves) is held until the message loop can report it. Today the held error is kept as a raw heap pointer in a property on the form's window, and the shared code must find it, show it and free it again when the window goes. Instead, the form itself should own the waiting report. A failure that repeats on every paint must still be reported once, and a pressed button must still let go unclicked before the box opens. Tests should also find the About window's controls from their design rather than by run-time name or numeric id.

Right now `ReportLater(HWND, error)` copies the error onto the heap, stores the pointer in the `forms.PendingReport` window property and posts `kMsgReportLater`. If the property is already set, the new error is dropped, so a paint failure that repeats is reported once. `ShowPendingReport` removes the property, adopts the pointer, calls `EndPressUnclicked` and then `Report`. `DropPendingReport` deletes whatever is left when the window goes. The window procedure has to call the right one of these at the right message. Ownership is spread over a property that anything holding the HWND can see, plus three free functions. The form is already the natural owner.

I'm moving the waiting error into the form as a `std::unique_ptr<base::RuntimeError>`, through a `Form::ReportLater` member. It returns early when there is no `hwnd_` or when a report is already waiting, which keeps the "reported once" rule. If `PostMessageW` fails it resets the pointer so nothing is left stuck. An out-of-memory exception is swallowed, as before. Freeing now follows the form's lifetime, so there is no separate drop on destruction. With the property gone, `kPendingReportProp`, `ShowPendingReport` and `DropPendingReport` go from this file, along with the `<memory>` include. `EndPressUnclicked` stops being file-local and is declared in the header, because the form's `kMsgReportLater` handler now has to call it before reporting. It keeps its behaviour: if the focused button is still pushed and nothing holds the mouse, it gives the capture back to that button, then takes back any capture this thread holds.

The form side must keep working the same way. `RunEvent` and the catch in `WindowProc` call the member. The `kMsgReportLater` handler takes the pending error out, calls `EndPressUnclicked` and reports it. I still need to check what `HandleMessage` does at `WM_NCDESTROY`, so that a report still waiting when the window is destroyed leaves the form in a sensible state. While here, I'm adding `Form::Of`, which returns the form behind a window of this thread whose class procedure is `Form::WindowProc`, and null for any other window. With it, tests can reach a form's typed `Control` accessor. That makes `ControlNamed` unnecessary, and the About tests no longer rely on `GetDlgItem` ids such as 102 and 108.

Tests should check several things. An error raised during painting produces exactly one report box, even when it repeats. A button pressed as the error came ends its press unclicked and does not keep the mouse. Destroying a form with a report still waiting leaves nothing behind. `Form::Of` returns null for a window that is not a form. The About tests should keep passing when they look controls up by their design names.